Today, result arrays only come straight from the system on Linux, and only above a size threshold. On Windows and other POSIX systems, large result arrays are always taken from the interpreter's allocator and zeroed up front. Every platform should be able to get fresh zero-filled pages from the system, with memory only paid for as it is touched. The platform test suite should cover this so a regression is caught.

The platform layer currently has reserve_large_zeroed and release_large_zeroed. On Linux the reserve call maps anonymous memory and hints MADV_HUGEPAGE. On other POSIX systems, and on Windows, it returns nullptr, so the Buffer class in the bindings falls back to PyMem_Calloc for blocks of kLargeBlockBytes and up. I'm replacing this with map_zeroed and unmap_zeroed. On every POSIX system they are a plain mmap/munmap with no huge-page hint. On Windows they are VirtualAlloc with MEM_RESERVE | MEM_COMMIT and VirtualFree with MEM_RELEASE, because committed pages are demand-zero there. The call-owned buffers move out of the bindings file into their own header. The Reader stub also learns to count non-zero bytes in out-buffers and to fill them, so I still need to check how the moved buffer code uses the new calls.

The test in this platform suite should pin the contract itself, independent of any caller. It should cover a range of sizes: a single byte, one page, half a megabyte, and nine megabytes, which is larger than the old 2 MiB threshold. Every byte must read zero, writes must reach the first and last byte, and a fresh block after unmap must be zero again. That last point is the reason for repeating three rounds after memsetting 0xA5. Unmapping nullptr must do nothing, which both implementations guard against explicitly.